Connecting to a unit over TCP is slow and brittle today. You type each octet into its own box with no way to move between them by typing a dot, and pasting a whole address does nothing useful. The tool always uses port 502, so units behind a port forward cannot be reached. Every session means retyping the address or picking the COM port again. What I want is to paste "a.b.c.d" or "a.b.c.d:port" into any box, set the TCP port, and pick from units reached recently to reconnect at once. Field use mostly means reconnecting to the same few units.

Right now the connection page builds four address boxes through octetRow. Each box accepts up to three characters. resetDisplay fills them from m_connection.ipOctets(), and BitBtn2 sends the connect. There is no port entry: the port comes from an environment variable meant for tests, and otherwise falls back to DefaultTcpPort. Nothing on the page remembers units that were reached before. The main form is gaining recent-unit tracking, recordReachedUnit after acceptUnit, plus a port setting. The page has to expose those: a port box, a recent list, and a tcpPortEntry() that BitBtn2Click reads. When the port box is empty or out of range, BitBtn2Click refuses to connect and shows an error.

For whole-address entry I need a parser that is free-standing, so it can be tested alone. parseAddressEntry trims the text and splits on the first colon. The port part uses parseNumberText with decimal-only rules and at most 5 digits, and must fall in 1..65535. The address part goes through parseDottedQuad with StrictAddressRules and must come back Good. Paste arrives two ways. Ctrl+V is caught as a key event, so the event filter can take the clipboard text itself. If that text doesn't parse, the filter returns false and the box handles the paste as usual. Drops and context-menu paste bypass the key filter, so the validator is the place that catches them. It accepts up to three characters with no dot or colon, as before. Text that parses as a full entry is refused, and showAddress is queued with Qt::QueuedConnection. Setting the text of all four boxes from inside the box's own validate call would be re-entrant, so the update has to wait until the box has finished refusing. Typing "." or space moves to the next box with its text selected. In the last box the key is simply swallowed, because neither character belongs in an octet.

I considered a single line edit for the whole address, but the four-box layout and ipOctets() are already wired into the rest of the page. Keeping them and layering paste and navigation on top changes less.

The recent list reads m_connection.recentUnits().units(). Clicking an item, or pressing Enter on it, connects. Pressing Delete, the Remove button, or the context action removes the current entry through removeRecentUnit. showRecentUnits keeps the current row, clamped to the new count, and disables Remove when the list is empty. Connecting to a serial unit may need to add "COMn" to ComboBox1 if it isn't listed. That means refreshing the port tooltips, calling setComPort, enabling BitBtn1, and then BitBtn1Click. A TCP unit re-parses its stored address, fills the boxes and port, and calls BitBtn2Click. An entry whose address no longer parses is ignored quietly. connectRecent bounds-checks the index, because an Enter can arrive with the current row at -1.

Other files need work too. ConnectionHost needs tcpPortSetting, recentUnits, removeRecentUnit and setComPort. The environment port must still take priority over the box, which m_envTcpPort.value_or handles. New headers are required: DottedQuad, RecentUnits, and QValidator among others.

Tests should cover parseAddressEntry first. Valid input: a bare quad, a quad with a port, surrounding whitespace. Invalid input: ports 0 and 65536, a non-decimal port, a six-digit port, a missing octet, an empty string after the colon. Beyond that, pasting "10.0.0.5:1502" into any box should fill all four boxes and the port. A dot should advance focus. Delete in the list should remove the current row. Enter on an empty list should do nothing.